Walking a table's records in physical order is slow. Each call to fetch the next or prior record goes back through the buffer manager for the header and the data block, even when it stays inside the same block. The walk should reuse the blocks it already holds. It must still return exactly what the per-record calls would, including the caller's own uncommitted changes and other transactions' commits.

At present, ffGetNextRecord and ffGetPriorRecord fetch the header and the data block from the buffer manager on every step and release them afterwards. A cursor that keeps the two pages held between steps would avoid that. The difficulty is knowing when a held image is stale. A transaction copy made in MakeCopy, a commit or rollback, a spill or restore, or a page being detached can all change which image a reader should see. So I'm adding a per-file generation counter, fiImageGen, to TffFileInfo. The buffer manager bumps it under its padlock at each of those points. A holder that reads the same value, under the same transaction, can keep using its images. The counter is per file rather than per page, which is coarser but cheap and enough to be correct.

The second piece concerns giving pages back. Once a commit or rollback may have replaced an image, the normal release call checks the block against the page, and a stale image would not match. So TffReleaseMethod gets Drop, which only lowers the page's reference count under the padlock. A test should check three things: a scan interleaved with its own updates and with another transaction's commit gives the same results as ffGetNextRecord, the generation actually moves when a page spills, and the held pages are released on Close, on an exception, and at the end of the walk.